The C++ sources across the project do not follow one formatting style. Namespace-closing comments have two spaces before the `//` in some places and one in others. Long expressions also wrap at different widths and break at different operators. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stop mixing real edits with layout noise.

This test file builds its expected JSON report by string concatenation in `expected_report`. It also has a table of MD5 failure rows, including a "directory" row that expects a read error quoting the path. Some of these concatenations wrap earlier than the line width allows. The closing namespace comments use two spaces before `//`. Other files in the project have the same drift: `+` operators at the start of a continuation line in one place, long constructor initializer lists packed onto one line, and ternaries split mid-operand. The likely cause is that the code was laid out by hand, or under differing formatter settings. Nothing is wrong in behaviour.

I want one project-wide formatter pass rather than hand edits, so that every file ends up the same. That means a single space before trailing comments and a wider column limit, probably around 120. Binary operators should go at the end of a line, and initializer lists should put one member per line when they overflow. Only whitespace and line breaks may move. String literals such as "exeOwner" and the "Is a directory [system:21]" message must keep their exact text, and expression order must not change. The existing tests give no new assertions. They should simply keep passing, which shows that the reformat changed nothing they check.